When a race saved by an older loft has no release point stored, editing another field such as its weather fails. Saving stops with a "Faltan Datos" notice, even though the user never touched the point. A release date or point still exactly as stored should not block a change. A point the user empties should still be asked for.

Today Concurso1::graba builds the race from the boxes and passes it to races::missingData. Any missing release date or point stops the save with "Faltan Datos" and puts focus on Text1. That check cannot tell a point the user cleared from one that was never stored, so old records with a null suelta cannot be changed at all. The card already tracks, through holdsStoredValue, whether a box still holds what was loaded. I will pass that for fsuelta and Combo2 into missingData so a date or point left as stored is skipped. Dropping the check for changes entirely would be simpler, but it would let a user wipe a stored point. The same rule is probably applied to the pairs and register cards.

The test extends AStoredValueLeftAsItWasNeverBlocksAChange. It sets suelta to null for race 10, changes only Text13 to "Sol", and expects no message box and the stored row to read "|Sol". Then it opens race 2, empties Combo2, and expects "Faltan Datos". This confirms an emptied box is still caught. It also clicks Command2 on the window before moving on.